Large command answers from the HTTP server are very slow to reach local clients. The server compresses every answer at the HTTP library's Brotli level, and for big answers that compression costs far more than the transfer itself over loopback. Command answers, both JSON and binary, should be sent uncompressed so that large results arrive promptly. Error answers need not change.

Right now, when a command produces a reply, the handler hands the body to httplib through `res.set_content` with either "application/json" or "application/octet-stream". The library then decides whether to compress it, and when the client accepts Brotli it picks the library's own compression level. For a large analytics answer that compression dominates: the comment I am adding records 23 s against 2 s for an 11 MB answer. Over loopback the bytes are cheap and the CPU time is not. I don't want to change the build's compression support globally, since that would affect everything. Instead I rely on the fact that the server never compresses a content provider of known length. So I move the body into a shared string and serve it through `set_content_provider` with its size, writing slices straight from the buffer.

An empty body has nothing to compress, and a zero-length provider is an odd case, so for that I keep plain `set_content`. Errors still go through `answer_error` and stay as they are. A test should send a large reply with an Accept-Encoding that allows compression and check that the response has no Content-Encoding, the right Content-Type, and an exact byte-for-byte body. It should also check that an empty reply still arrives correctly.